Every data window (FormComunDatos, the grid form, FormMovs, the Sj01 period window) builds the same modal window settings by hand: no close box, the program's font and size, and then it defines and tracks the window. That copy-paste drifts easily. Collapse it into one shared way of opening these windows, with behaviour unchanged.

Right now FormComunDatos fills a kit::WindowSpec field by field. It sets the name to cFormDatos, the Modal kind, a title built from TitAbm plus cTitulo, the width and height, closeBox false, and the font from app.cFont and app.nFontSize. Then it calls kit::defineWindow and trackDefiningWindow. FormComunSql, FormMovs and Sj01::defineVentanaPeriodo repeat the same block. I'll add a static builder, modalWindowSpec, to FormBase, plus defineTrackedWindow, which defines the window and records it and returns false on failure. That way each caller keeps its early return.

I'm keeping the builder separate from defining because some callers adjust the spec first. FormComunSql adds an icon, and FormMovs sets resizable to false. FormMovs also inserts cWin into windows_ directly rather than calling trackDefiningWindow, so it keeps calling kit::defineWindow itself. Here I only need to hoist the title into a local. Behaviour should stay identical: same name, title, size, font and no close box. A test should confirm that the defined window carries these properties and gets tracked, so the destructor still closes it.